The FTP client only speaks plain TCP on its control and data connections, so it cannot reach servers that require explicit FTP over TLS (AUTH TLS). The client should be able to secure the conversation with TLS and still read replies and send commands as before.

Today SocketSource::Read always calls tcp::ReceiveSome on fd_, and LineWriter::WriteLine always hands the assembled line plus CRLF to tcp::SendAll. Once the control connection has been through the TLS handshake, every further byte has to pass through the SSL object. Raw socket I/O would bypass the encryption and break the session. Read still has to return a count, 0 at end of stream, or a negative value on failure, because the failed_ bookkeeping and the ECANCELED check depend on that.

I'll give both classes an optional SSL pointer, ssl_. When it is set, Read uses tls::Read and WriteLine uses tls::Write, and anything below zero from tls::Write counts as failure. I prefer this to a separate TLS reader class, because LineReader and the reply assembler above it can stay unchanged. Whether tls::Read sets errno in a way the ECANCELED test can rely on still needs a look. A test should run AUTH TLS against a test server and check that multi-line replies and commands still round-trip, and that the plain path is unaffected.